When a batch writes many files and the disk fills up or handles run out, the shortage is not reliably noticed if the large file was being written on a background thread. Such a file should be retried like any other shortage while other files are in flight, not reported as an ordinary failure. Also, each large file starts and stops its own writing thread. A batch stage writing file after file should be able to keep one writer for all of them.

Today `FileTransform` owns its `ChunkWriter`. It builds a fresh one in `writeWith`, on its own thread when the input is larger than twice `kChunkSize`, and resets it in `written`, `drop` and `writeFailed`. The batch side learns of a shortage by calling `shortage::take()` around `prepare`. That is probably per-thread state, so a disk-full or handle shortage hit while the writer thread writes the replacement never reaches it. I want the transform to record the shortage itself from the `Replacement` it opened or wrote, on whichever thread that was, and expose it through `shortage()`, cleared at the start of each `writeWith`. Then `SlotWork` can read it from the slot.

For the writer, I let the constructor take an optional borrowed `ChunkWriter`. With none, the transform makes its own in `m_ownWriter`, and `m_writer` points at whichever one is in use. Because a borrowed writer outlives the transform, I can no longer stop it by resetting it. Instead `drop`, `writeFailed` and the destructor call `abandon()` so it lets go of the replacement before that goes, and `written` just calls `finish()`. `writeWith` calls `begin()` with a mode instead of constructing a writer. Tests should pin down three things: a shortage raised while writing on the writer thread shows up in `shortage()`; one writer serves two transforms in turn; and destroying a transform mid-write leaves the borrowed writer no longer touching the freed replacement.